When another session holds a lock, the SQL console's statements wait a fixed time before failing with a "resource busy" error. Users should be able to choose how long the console waits, for example a shorter wait in tests or a longer one on busy databases.

Today SqlConsole::run builds the connection parameters inline: server parameters when onServer is set, otherwise suite::connectionParams. It hands them directly to database.setParams. Nothing in that path carries a lock-wait setting, so the SQLite connection always uses its built-in ten-second busy timeout. The options probably already hold an optional busyTimeoutMs; the console just never forwards it. I will hold the parameters in a db::ParamList first. When busyTimeoutMs is set, I will append a "BUSY TIMEOUT" entry with the value in milliseconds. I add the entry only when the user gave a value, so the connection keeps its default otherwise.

The connection side now takes busyTimeoutMs. Its busy-error text reports seconds when the value is a whole number of seconds, and milliseconds otherwise. I still need to check how the driver reads "BUSY TIMEOUT" and what the server driver does with an unknown parameter, since the entry is added on the server path too. A test should run the console with a short timeout against a database locked by another connection. It should check that the error says the wait in ms.